Checking inputs for a stream copy reads every packet of every input file, and for long MP4 or QuickTime inputs this is slow. Those files already carry their timestamps in their index, so reading them fully adds little. Copy checks should finish quickly for such files. They must stay exact where the output container has no sound timestamps and the sound is cut by packet position.

Right now CheckCopyInputs always asks ProbeStreams for PacketsRead::All, so ffprobe lists every packet's timestamps for every input. That costs real time on long files. For MP4 and QuickTime inputs the packet times come straight from the index and simply run on, so a full listing tells me little. The exception is when the output container is Avi, MpegPs, Vob or Asf. Those carry no times for their sound, so cutting the sound needs every packet's actual place. In that case I keep PacketsRead::All. Otherwise I ask for the new PacketsRead::AllButIndexed, and the probing side decides per file.

I considered deciding per input here, but ProbeStreams already handles paths and batching, so the check belongs with it. On that side it looks at the file's first box: ftyp, moov, mdat, free or wide. It reads only the first packets when one of these is present, and probes again in full if ffprobe's format_name turns out not to contain mov. Tests should check that an AVI output still gets a full packet listing for an MP4 input. They should also check that an MKV input is still read in full when the output is not one of those four, and that a file that only starts like an MP4 gets the full read again.